Every form sets up its push buttons by hand. Each one repeats its own hand cursor, and several repeat autoDefault settings. This has drifted: Form3 and FrmOptions turn autoDefault off, while Form4 turns it on for "Back". Buttons should look and act the same everywhere, with the hand cursor and the agreed Enter/Space and default-button behaviour, without each window having to restate it.

Today Form2's makeButton creates a plain QPushButton. The constructor then walks the tab order, installs its event filter on the radio options, and gives the hand cursor to every control except ShockwaveFlash1, which includes the buttons. The other windows do the same with useHandCursor and with their own setAutoDefault calls. The cause is that the button's behaviour lives in each window and not in the button itself. I want one CommandButton type that carries the hand cursor and the non-default Enter handling. Each form then creates that type, and the per-form settings go away.

In Form2, makeButton now returns a CommandButton. The loop only needs to give the hand cursor to the radio options, alongside their event filter. That means the ShockwaveFlash1 exclusion is no longer needed. Whether the movie gets a cursor from somewhere else still needs a look. Form1, Form3 and FrmOptions drop their useHandCursor lines, Form4 takes Command1 out of its useHandCursor list, and Form3, Form4 and FrmOptions drop their autoDefault lines. A test should pin down a few things: every command button shows the hand cursor, Form2's sixteen options still answer Enter, and in Form3 and FrmOptions, Enter in the text boxes still runs the path action and not a button.